When a flow is saved as a .flo file to a place where the file cannot be created, writeFlo only reports this after it has serialised the whole flow into memory. Such places include a path that is a directory, a missing parent folder, a parent that is not a folder, or a folder without write permission. For a large flow, that wastes time and memory. It can also fail on allocation and hide the real "Cannot create <path>." error. The file should be checked first, and the usual error reported without doing any of the work.

Right now, inside the GIL-released block, writeFlo first fills a byte vector through floBytes<float> or floBytes<double>. Only then does it decide where those bytes go. If the path exists and is a directory, it fails with EISDIR. If the path exists but is neither regular nor a directory, such as a device or FIFO, it opens it with fopen and writes directly. Otherwise it stats the parent folder (or "." when the folder is empty), requires it to be a directory, checks access with W_OK | X_OK, and then calls safeout::writeFile. Every failed check sets failure to "Cannot create " + path + ".", but all of them run after the buffer exists. That ordering is the problem: a request that can never succeed still pays the full cost of serialisation.

I will move the decision to the front. I stat the path once and derive two things from it: whether it exists, and whether it is a "direct" target (existing, not regular, not a directory). Then I run the same checks as today, in the same order, each setting error. These are the directory case, the folder stat, the not-a-directory case and the access test. The folder checks are skipped for direct targets, as they are skipped today, because a special file's parent need not be writable. If any check sets error, failure becomes the same "Cannot create" message, and floBytes is never called. The write step then branches on failure being empty, plus direct for the fopen path. I considered keeping the old else-if chain and only moving the serialisation into each success branch. That would mean building the bytes in two places, so a single up-front gate with one place that builds them reads better.

A few details need care. The errno from stat or access must be captured immediately, before anything else can change it. An empty parent must still map to ".". Stat on the path also now runs once instead of twice. A directory target keeps EISDIR. A path that does not exist falls through to the folder checks, as it does today.

A test should show that writing a large flow into an unwritable or missing folder, or onto a directory, raises the "Cannot create" error with the right errno and allocates nothing. Probably this can be done under the address-space ceiling the tests already use. That ceiling now depends on whether a sanitizer is present, so such a test would be skipped in sanitizer builds.